The card flip animation always seems to turn the same way. Going back, for example to a previous card, should look like the card turning the other way, so that the direction of navigation reads from the motion. The forward flip should look as it does today.

Today CardFlipGeometry::frame builds its transform from the eased rotation and scale. The projective term is scale times sine over perspectiveDistance, so w = 1 + x sin / distance and the same edge always comes near the viewer. CardFlip::paintFrame draws both pictures through paintPicture with no notion of direction. I could negate the rotation angle instead. That would also flip the sign of the cosine terms' partner and change the rotation that tests and isFacingViewer depend on. Flipping only the sign of the perspective term is simpler: it is the viewer seen from behind the card. Rotation, scale and facing stay the same, and only the near edge swaps. So I add a defaulted isReversed parameter after scaleFactor. Existing callers are unaffected.

I also need to thread a direction through: flipSecondHalf takes one and stores it, and paintPicture passes it on. The test should check that a reversed frame keeps the same rotation. It should check that the right edge (+150) maps nearer the axis than the left. It should also check that the left edge's reversed height matches the forward right edge's height, within a tolerance.